A parallel strip decode can hang forever when the pool's worker threads exist but never begin running. On Windows this happens when a plugin makes the process's first parallel decode while it is being loaded: threads created under the loader lock cannot start until the load finishes, and the load cannot finish until the decode returns. The decode should always return with the correct image, whether or not any worker ever picks up its strips. It should still wait for strips that a worker has actually started. Plugins that decode during load must load normally.

Today `DecodeInStrips` queues all but the last strip on the pool, decodes the last one itself, and then waits until every queued strip has been decoded. The existing test pins this down. It holds the pool's only worker at a gate and checks that a call with queued strips does not return until the gate opens. That wait is the problem. If no worker ever runs, as when the pool's threads are held by the loader lock, nobody decodes the queued strips and the caller blocks. Because the load is itself waiting on the caller, the process deadlocks.

My plan is for the caller to reclaim its own queued strips and decode them itself. `SubmitAll` gains a submitter tag, and the pool gains `TakeBack(submitter)`. It removes that submitter's newest queued task, clears its pending id, and hands the task back. It never touches a task a worker has started or a task from another submitter. After decoding its own strip, the caller keeps taking back until nothing is left, and only then waits. The only strips it still waits on are ones a running worker is already decoding, so that wait always ends. I prefer this to detecting the loader lock or adding a timeout. Detection depends on the platform, and a timeout is either slow or wrong. Taking work back also works when the pool has no workers at all, which `Instance` now creates when the module cannot be kept loaded.

I will rewrite the gated test so that the call returns on its own while the blocker stays pending, and the image still matches. A second test builds the pool with a `ThreadStarter` whose threads wait at a gate before running their loop. This probably needs the pool constructor to accept a starter, which I still need to check. That test pins down that the decode never waits for a worker to start. Process-level tests should also cover a plugin that decodes while loading, through both the shared and the static library.